The class that owns the registry's database connection has grown into a catch-all. Besides opening the file or server connection and running statements, it also answers used-value lookups for dialogs, makes backups and restores, checks and migrates a file's table structure, and runs the view scripts for other tools. That makes its interface hard to read and every caller depend on all of it. The connection class should be cut back to the connection and its recovery. Used values, backup and restore, and schema checking should live with the code they belong to, with behaviour unchanged.

Today the connection class's header mixes several jobs. It declares mostFrequentValues, readUsedValuesAhead and usedValuesComing for the dialogs. It declares backup, restore, isRestoreCandidate and restoreStagingPath, with private backupServer and restoreOnServer. It also carries the structure check: structureNeedsCheck, checkDbStructure, createTable, createColumn, changeColumnType, dropViews, a private StructureGaps with structureGaps, checkTable, runScript, and two public runViewsScript overloads. The source file backs these with its own SQLite result-code enum, a lastFailure slot, and helpers like errorText, failWith, run and columnMatches. So anything that wants a list of frequent values or a backup has to include and depend on the whole connection class.

I want the header to describe one thing: the process-wide instance, file versus server, opening, recovering a lost server connection, and the main connection's statements, variables and models. I'll rewrite the class comment to say exactly that. The file is still created, checked and migrated, and a server's registry is still made or checked, but by the schema code. The include of serveraddress.h becomes serverconnection.h, where the scoped server connection now lives. The background used-values reader therefore constructs a ScopedServerConnection rather than the nested ServerConnection::Scoped.

Used values move into UsedValues as static functions that reach the process-wide instance. mostFrequentValues, readUsedValuesAhead, usedValuesComing and the private usedValueCounts go there. Their logic has to stay identical. Off a server, usedValuesComing returns false and readUsedValuesAhead does nothing. On a server, both go through readAhead with the server address and totalChanges. A failed count is still passed to reportFailure with the "used values of table columns" text. The sort needs std::iota, so <numeric> moves with it. <QRegularExpression> and <QStorageInfo> probably leave with the schema and backup code.

These pieces still need Database internals. UsedValues needs _usedValues and reportFailure. Backup and restore need copyHeldFile, the held file and retireModels. I could make those members public, but that would widen exactly the interface I'm trying to shrink. So I'll declare the backup class and UsedValues as friends, with a comment on each saying what it touches. runViewsScript(bool temporary, …) and runPatchScript become private, since only the connection's own start-up uses them. The static overload for other connections goes away from here, and every caller of the removed members needs a look so it switches to the new homes. I'll also declare installHooks as a private static helper.

The SQLite code enum moves to the schema code. The local sqliteCode becomes a thin delegate to it, and a Code alias keeps the call sites short. isHotJournal must keep the same value: the read-only code with 3 shifted left by 8 as the extended rollback code, or the plain read-only code when a non-empty journal sits beside the file. lastFailure also leaves. Start-up probably still uses it to tell a locked file from a damaged one, so whatever replaces it must still carry the last driver error across. That path is the one most at risk of a quiet change.

Tests should pin behaviour, not the new structure. A file missing a table or column is still migrated, and one that needs no change is reported as needing no check without being written. A restore candidate that is no database, or is cut short, is still refused with its reason. A hot journal is still recognised on a read-only open. mostFrequentValues gives the same order and limit, alphabetical or by frequency. The two read-ahead calls stay inert when the registry is a file.